The preview loader tests carry their own private helper that compares two pictures by their largest colour-sample difference. The insert-image dialog tests now need exactly that comparison too, so that they can check that a picture inserted and then reopened shows the pixels that went in. Copying the helper into a second test file would let the two copies drift apart. The comparison should exist once, shared by both test files, and the preview loader tests should keep checking exactly what they check today.

Today the preview loader test file defines `largestDifference` in its anonymous namespace. It returns -1 when the two sizes differ. Otherwise it converts both images to RGB888 and returns the largest absolute difference of any single byte across `width * 3` samples per row. Two tests use it. The format test checks the result is at least 0 and within each case's tolerance. The raw byte-count test expects exactly 0 against the PBM reference. The new dialog test compares inserted WSQ, JPEG, PNG, raw grey and signature pictures against references with a tolerance, which is the same job. The helper is private to one file, and that is the only thing in the way.

I'll move the comparison into a shared test support header, `support/picture_difference.h`, under `test_support`, named `largestSampleDifference`. The dialog test file includes that header. In the preview loader test file I include it, delete the local definition, and add a using-declaration, so the call sites change only in name. I prefer this to having the dialog test include the preview test's source or grow its own copy. The -1 convention and the RGB888 conversion have to stay exactly as they are. Otherwise `EXPECT_GE(difference, 0)` and the exact-zero check would change meaning.

The new header and its source, if it has one, need to be in the test target's build. It is probably best to confirm that `std::abs` and `std::max` come in through the right includes there. No new test is needed for the move itself. The existing preview loader cases, plus the dialog's inserted-picture checks, exercise the shared helper.